karuvo-cli refuses to write its outputs (the sheet, the .fnt file, the JSON) when the folder they go into does not exist yet. It fails with a "does not exist" error, so users have to create the folders by hand first. The CLI should create any missing folders above its outputs. If a folder cannot be created, it should say which one and why. If the write fails or is interrupted, it should leave nothing behind, including folders it made itself.

Today the CLI test table expects "does not exist" for `-o @/nowhere/out.bmp`, for `--fnt @/nowhere/a.fnt` next to a good sheet, and for the paged case where the .fnt cannot be written and no page may be left either. Once the writer makes missing folders, each of these runs would succeed. I have to drop them, or point them at a folder that cannot be made. I keep the `@/folder.bmp` run, because a target that is itself a folder is still refused as "it is a folder". I also keep the FIFO, /dev/null-style and `/proc/karuvo-sheet.bmp` cases as they are.

Folders will be made in writeFilesMakingFolders. It collects every missing folder above each target, outermost first and each only once. It records the folders in a MadeFolders list that the undo signal handler can reach, and makes each one with mkdir under held signals, so the count always matches what exists. On any failure, whether a mkdir or the atomic file write, it removes the folders innermost first with rmdir, which only removes empty ones. I prefer this to making the folders up front with a simple recursive make, because that would leave stray folders after a failed or interrupted run. A mkdir error turns into "Cannot make the folder \"%1\": %2" with the first letter of the errno text lowercased. A plain file standing in the way gets its own message.

For the tests I need a folder that mkdir refuses even when the suite runs as root, so a folder made read-only probably won't do; a new folder under /proc serves. The tests should pin down that `--fnt /proc/karuvo-none/a.fnt` reports "Cannot make the folder \"/proc/karuvo-none\"". They should also check that in the paged run the failure still leaves no page behind. A test for the file-in-the-way message would be worth adding too.